Reading files through the mounted game directory costs more than it should. Every read of a file stored inside a group is copied from the group file into a buffer in the mount process and then copied again to the kernel, which is slow for large files on a first pass. Every stat of a listed entry also asks the system for the user and group ids again. Reads of grouped files should reach the kernel with less copying while still refusing data from a group that changed. Ownership should be settled once per mount.

Today onRead handles a grouped record by filling a thread_local buffer with readWindow, a positioned read on the group file's handle. Only after that does it call groupUnchanged and treat the bytes as good if the group had not changed. The buffer is then handed back to libfuse, so each byte crosses into this process and back out. For files of a few MiB that round trip probably accounts for much of a first pass. fillStat has a smaller cost of the same kind: it calls getuid and getgid for every node it fills, including every entry of a listing, although the answer cannot change while the mount is up.

For grouped records I want libfuse to take the bytes straight from the descriptor. A new replyFromGroup builds a one-element fuse_bufvec with FUSE_BUF_IS_FD, sets pos to the record's offset plus the requested offset, and replies with fuse_reply_data and FUSE_BUF_SPLICE_MOVE. FUSE_BUF_FD_SEEK makes libfuse read at that absolute position rather than at the shared file position, which keeps the property in the header comment that concurrent reads never share a position. FUSE_BUF_FD_RETRY retries short reads. When the kernel allows it, libfuse splices the pages. Otherwise it reads into its own buffer, which is no worse than today. For splicing to be offered at all, onInit has to ask for FUSE_CAP_SPLICE_WRITE and FUSE_CAP_SPLICE_MOVE, masked by what the connection reports as capable, the same way the other capabilities are requested there.

The catch is validation. The bytes now leave before I could look at them, so the check cannot stay after the read. I move groupUnchanged in front of the reply and answer EIO when it fails. That leaves one window: a change to the group during the transfer itself goes unseen. I will state this plainly in the comment above replyFromGroup and in the threading notes near the top, and reword the line there about positioned reads so it describes answering from the handle at an absolute position. Keeping the old buffered path just to check afterwards would throw away the whole gain. Splicing and then checking would not help either, since by then the kernel already holds the data.

The length needs care because the bufvec is not clipped for me. If offset is at or past r->size, count is 0. Otherwise it is the smaller of the requested size and what remains of the record, so a read never runs into the next record in the group. onRead now looks up the record before touching the buffer and returns early for grouped ones. The thread_local buffer, its resize and the readLoose and open-for-one-read paths then serve loose files only, and those stay as they are.

For ownership, I add mountUid and mountGid globals. mountAndServe sets them next to mountTime, before the tree and listings are built, and fillStat reads them. They are written once before the session and only read afterwards, so they need no lock.

Tests should pin down several things. Bytes read through the mount must equal the stored contents, both at the start and at offsets inside a grouped file. A read that crosses the record's end must be clipped to it. A read at or beyond the end must return nothing. A group altered before the read must yield EIO. A loose file must still read correctly with and without an open. Stat should show the mounting user's ids. The splice path may or may not be used depending on the kernel, so the results must be the same either way.